Session tokens currently come from std::random_device, whose source and quality are left to the standard library implementation and can differ between platforms. Tokens should come straight from the operating system's randomness source, with any failure to get random bytes reported clearly instead of hidden.

Right now SessionStore::newToken keeps a thread_local std::random_device. It pulls four 32-bit words and writes each one as eight hex nibbles, low nibble first, which gives a 32-character lowercase hex token. What that device actually draws from is implementation-defined, so the token's origin depends on the toolchain. I want to fill a 16-byte buffer with getrandom instead and encode each byte as two hex characters, high nibble first. The length and alphabet stay the same, so callers and stored sessions see the same format. Only the nibble order changes, and nothing should depend on that.

I have to loop, because the call can return fewer bytes than asked for. It can also fail with EINTR, and I retry in that case. Any other error I turn into a std::system_error built from errno. With flags set to 0, the call blocks until the kernel pool is ready, which I accept. The new header ties the build to platforms that provide getrandom, so the build targets need a look. Tests should pin down that a token is 32 characters, all in lowercase hex, and that repeated calls give distinct tokens.